When launching a child process fails on Windows, the error says only "CreateProcessW failed". Nothing says why. A missing program, a permission problem and other causes all look the same. The message should include the underlying Windows error code so that failures can be diagnosed.

Right now launch loops on CreateProcessW. On failure it calls GetLastError once, only to check for ERROR_ACCESS_DENIED when CREATE_BREAKAWAY_FROM_JOB is set. In that case it drops the breakaway flag and retries. Any other failure returns a fixed Io error, and the code that would explain it is thrown away. The fix is to read GetLastError into a local right after the failed call. Doing it before anything else runs means nothing in between can overwrite the thread's last error. That local then drives both the breakaway check and the message. I append the code as "Windows error N" with std::to_string. I could format it through FormatMessageW, but that text is localized and harder to assert on, so a stable number is simpler.

A denied start whose breakaway retry also fails will report the code from the second attempt. The existing test for a missing program compares the exact message. It now needs to expect "CreateProcessW failed: Windows error 2", since ERROR_FILE_NOT_FOUND is 2. That pins both the format and the code that is captured.